The operation table still leaves verification of signed files and verification of detached signatures idle, so a rule requesting either does nothing. Both should run as real operations, like move, delete, hash and archive already do, so signatures actually get checked.

MakeTable fills the OperationTable slot by slot. Built operations get their function address, for example DeleteFiles, MoveFiles and the base64 pair. The rest pass through Idle. verifySignedFiles and verifyDetachedSignatures are still in the Idle group. The verifying code now exists: a check module covering CHCK and CHKX (verify, optionally strip signatures, write the outcome report) and a detached_check module, both resting on the shared verify_report helpers. So what remains is wiring them in. I include check.h and detached_check.h and point the two slots at VerifySignedFiles and VerifyDetachedSignatures.

I leave signFiles, resignFiles, deleteSignatures and signEncryptFiles idle, since they are separate operations not built yet. The existing test that the built operations are their own entries should gain two expectations, one per new slot, comparing each against its function's address. That catches a slot swapped with the other or left idle by mistake.